When an installation fails and the user agrees to undo the changes, the final report still says "not everything was installed (see the FAILED lines)". That is misleading, because everything was rolled back. The report should say plainly that an error occurred, the installation was undone, and nothing was installed.

Today the installer object keeps `installResult_`, `failureReason_` and `undoingUnfinishedRun_`. Nothing records whether the install driver undid a failed run after the user said yes to the undo question. The mode code that builds the exit reason checks, in order, whether the run finished and whether the result is `kNothingInstalled`. Otherwise it falls back to the generic "not everything was installed" text. According to its comment, `installResult_` can end up holding either the driver's result or the uninstall pass's result, so I can't tell from it alone that an undo happened.

I'll add a plain `undone_` flag, false by default, with a `wasUndone()` accessor. The install driver sets it when it finishes undoing at the user's request. I'm not encoding this as a special install result, because other code already compares `installResult_` against `kNothingInstalled` and the success values, and overloading it would blur those checks. I still need to confirm how the driver reaches the member and whether the flag is reset when one object serves several runs.

In the reason chain, an explicit `failureReason()` comes first. The unfinished-run and nothing-installed messages keep their priority. The undone message comes before the generic one. Tests should cover three cases. A failed install with the undo accepted exits failed with the "undone" reason. A failed install with the undo declined keeps the generic reason. A refused path reports its own failure reason.